This INI file code does not match the project's formatting style, and neither do several other source files. The `case` labels inside the `switch` in `GetErrorText` are indented one level deeper than the style puts them. A few declarations and statements are wrapped at points the line-length limit does not call for, and others run past that limit. Running the formatter over these files shows churn, and that noise hides real edits in review. The wanted outcome is that running the formatter leaves the files unchanged. Behaviour must not change in any way.

Today `GetErrorText` indents its `case` labels one level inside the `switch` braces. The configured style puts them level with the `switch` keyword. The signature of `ResolvePathValue` breaks after `int pathType`, but `int msgMode` still fits on the first line, so the break belongs after it, leaving only `std::string& resolved` on the continuation. Two statements are too long for the column limit. One is the `lexically_relative` chain in `MakeDualPath`. The other is the `m_store.KeyAt(...)` initialiser in `GetKeyName`. Both need a break after the `=`, with the right-hand side on an indented continuation line. None of this comes from a logic fault. The code simply drifted from what the formatter produces.

I let the formatter decide every layout instead of hand-tuning lines. Otherwise the next run would just undo my edits. The same run also touches other files, and the pattern is consistent. Constructor initialiser lists that do not fit on one line go one member per line. Short `if`/`else` pairs collapse onto single lines. Parameter lists re-pack up to the limit. Short function bodies fold onto one line. The long `StringFormat` call and the long `for` body break at the first point that fits. I keep all of these, because doing only this file would leave the tree inconsistent.

The edge case is making sure nothing but whitespace moves. In the `switch`, each `case` still assigns the same value with the same argument order, and `FileSectionKeyValue` still ends in `break`. The new line breaks fall between tokens and never inside a string literal. That matters for the long format message in the other file, whose text stays byte-for-byte the same.

There is nothing new to test for behaviour. Existing tests for the error text, path resolution and `MakeDualPath` should pass untouched. The check worth pinning down is a formatter dry run in CI that fails on any reformatting, so this kind of drift gets caught early. It is probably also worth confirming that the whole tree uses the same formatter version, since differences in `case` indentation and `if`/`else` folding often come from mismatched versions.